The boot-upload code does not match the layout the project's formatter now produces at the current line width. Several short statements are still wrapped across lines as if for a narrower limit. Running the formatter over the sources therefore produces churn, and that noise hides real edits in reviews. I want this file and the matching test sources laid out exactly as the formatter emits them, with no change in behaviour. A later formatter run should then leave them untouched.

Right now a few statements in this file are split over two or three lines even though each fits on one line at the width the formatter uses. Examples are the incomplete-record guard in CheckRecord and the length-mismatch guard after the checksum loop. The three-argument TBootUpload constructor signature is also split. So is the computation of `left` in WaitByte, where the duration_cast is broken with a dangling `.count()`. The formatter wants the two guards on one line with their returns. It wants the constructor parameters on one line. For `left`, it wants the whole expression on a single continuation line after the assignment. The test sources for the firmware dialog and update check have the same kind of drift: wrapped QTest::newRow chains, lambda registrations and if/else bodies.

I am applying the formatter's output rather than hand-tuning individual lines, because hand edits would just drift again. The one thing to watch is that only whitespace and line breaks move. The conditions must stay exact: `digits.size() < 10 || digits.size() % 2 != 0`, `digits.size() != 2 * (length + 5)`, and the `(sum & 0xFF) != 0` check. The return codes in WaitByte must stay too: -3 on cancel and -1 once `left <= 0`. The Russian message strings must not be touched, because refusedFiles_data compares against their prefixes.

Nothing else in the code needs to follow from this. The stall test's timeout value changes in the same batch, but that is a separate adjustment, not formatting. For verification, the existing refused-file and boot-upload tests should still pass unmodified in substance. A second formatter pass over these files should report no changes.